dbupdate passes a connection text as given to the driver manager. A key such as DumpFile, TraceFile, SaveFile, DebugFlags or LoadExt makes the driver or the driver manager write, trace or load files the text names. Such texts should be refused before any driver reads them, whatever spelling a driver would still accept.

Today this part of the code can tell secret keys apart (isSecretConnectionKey), and anyReadingHasKey reports whether any reading of a text has a key that a predicate matches. It returns true for a text that ODBC's reading cannot read. Nothing recognises keys that make files be written or loaded. Drivers are lenient about spelling, so I compare a normalised name: I drop blanks and '_' and lower-case it with automation::toLowerAscii. I then check it against a fixed set of exact names: debugflags, savefile, filedsn, the three dm*attr keys, loadext, logfile, and the query and stats log keys with their "on" switches. Any name containing "trace" or "dump" also counts. I keep logfile exact rather than matching "file" loosely, so that CAFile and similar keys still pass.

A yes/no answer is not enough for the refusal code. It probably also needs each reading's values, such as the Driver value or a named DSN. So I add forEachReading, which visits ODBC's reading first and then every other reading that can read the text. It visits nothing for a text that no reading can read, so callers must handle that case themselves. Tests should pin down the spellings (DUMPFILE, dump_file_append, QueryLog_On, and so on) and the everyday keys that must not match, such as TDS_Version, Encryption, CAFile and Trusted_Connection.